Program All currently tells the user that some definitions will not reach the keyboard as meant, then programs the keyboard anyway. Bytes known to be wrong should go out only when the user explicitly agrees. Cancel, Enter and Esc should all send nothing.

Today Form7::programAll runs checkIndices on m_tables and, if there are warnings, shows them with m_dialogs.warning. That box is informational only: after it closes the run goes on. So a keyboard gets entries that the warning itself says are wrong, such as a code index naming an empty makecodekey.txt entry that goes out as 0x00. The user has no way to stop it. I want a warning that asks a question, with OK and Cancel, and Cancel as both the default and the escape button. That way an accidental Enter, Esc or the close box sends nothing. I also add a line to the text saying what each button does.

Reusing question() would show the wrong icon and record the call as a Question. So UserDialogs gets a warningQuestion. The Qt side shares a QuestionBox that now takes an icon. ScriptedDialogs records the call as a Warning but answers it like a question. On any answer other than Ok, programAll returns false before any byte goes out. Tests should cover four cases: OK runs; Cancel, Esc and the close box each send nothing; and there is still exactly one warning.